The app framework is getting an advert manager component, but the configuration tests do not cover it yet. The test that looks up every module's classes by name has no entry for the advert manager's class. The test that reads every key of the start does not expect an "advertManager" component among the components the context makes. Both tests should cover the new component, so that a missing class or a context that fails to build it is caught.

Two tests in AppTest pin down the configuration. ConfigurationFindsTheClassesOfEveryModuleByName goes through a fixed list of class names and checks each with NSClassFromString. TheConfigurationReadsEveryKeyOfTheStart collects the names of the components the context builds into `made`. For each one it checks that the object is exactly the class that componentClasses lists under "base". It then compares `made` to a fixed vector. Now that KAFAdvertManager exists and the context hands it out through advertManager(), the vector comparison will probably fail once the base configuration lists the component. The class check would also say nothing if the class never got linked in.

I will add "KAFAdvertManager" to the class-name list next to the other KAF classes. I will also put "advertManager" at the front of the expected vector. The list looks alphabetical, and "advertManager" sorts before "analyticsManager", so the front is the right place. I will not loosen the comparison to a set or a subset check, because the exact list is what catches a component that is silently dropped. The member-of-class loop already covers the new entry once "base" maps it to KAFAdvertManager. I still need to confirm that the base configuration really lists it and turns it on.